The test helper that builds a skin inside a window host and lays it out at the skin's size currently lives privately in one test file. New tests for keyboard focus, the focus ring, high contrast and the accessibility tree need the same fixture: building a skin, finding a control's rectangle, selecting a tab page, and walking the tree by child indexes. Make that helper available to other test files instead of copying it.

Today BuiltSkin sits in the anonymous namespace of this skin-file test. It initialises a CWindowHostUI, builds the root through CSkinBuilder with a CSequenceControlsCallback, and records the builder's last error. If the root builds, it attaches the dialog, sizes the client to GetInitSize and runs LayoutIfNeeded. Its helpers are Rect, which expects the named control to exist and returns a sentinel of all -1 otherwise, SelectPage, which asserts that a TabLayout page can be selected and then lays out again, and At, which follows child indexes through IContainer. Because all of this is in an anonymous namespace, no other translation unit can use it.

The upcoming keyboard-navigation and accessibility work needs to exercise the host in the same built-and-laid-out state, so I am moving the class unchanged into its own test header, built_skin.h, and including that header here. The other choice would be to copy it into each new test file, and those copies would drift apart. The class uses EXPECT_TRUE and ASSERT_TRUE, so the header has to pull in gtest and the skinui headers it relies on itself, rather than depending on what each includer brings in first. It also should not be placed in an anonymous namespace in the header, or each test file would get its own copy of the type.

I'll leave this file's tests as they are. They should still compile and pass against the shared helper, which shows the move kept its behaviour. The initializer_list and memory includes can stay here for now, and I'll check later whether they are still needed.